Several source files no longer match the project's configured code formatter. Running the formatter over them produces changes: misaligned trailing comments, array initialisers laid out by hand, a nested conditional whose alignment differs from what the formatter produces, and a help-text line that runs past the column limit. Because of this, every unrelated edit to these files brings in whitespace noise, and any formatting check in review or CI keeps failing. The files should be brought into line with the formatter's output, with no change in behaviour, printed help text or command-line parsing.

This file holds the command-line tables and help text. CMDLINE_Styles lists the eighteen style names followed by a nullptr sentinel, and CMDLINE_Types lists the seven type names, also ending in nullptr. Both arrays are laid out in hand-chosen rows that the formatter would lay out differently. GetHexValue maps a character to a digit value with a chained conditional, and its first condition does not line up with the conditions below it in the way the formatter wants. CreateHelp has a kDescriptions table padded to wider columns than needed. It also has one string-literal line that is longer than the configured column limit.

The problem is drift, not a bug. The code was probably edited without running the formatter, or before the current configuration existed. I want the file to be exactly what the formatter produces, so that reformatting it is a no-op and later changes show only real edits. Touching only this file would leave the job half done. The render-options struct has trailing comments whose padding is off, and the Unicode area table has per-row range comments that are not aligned. Those files need the same treatment in the same pass. Other sources may drift as well and still need checking.

I am running the formatter over the file as a whole rather than adjusting lines by hand to look tidier. I am also not wrapping the tables in formatter-off guards to keep the current layout. Guards would leave the tables in a form the tooling ignores, and the hand layout has no meaning beyond looks: the arrays are read by index and walked to the sentinel, not by row. Letting the formatter repack the style and type names into even columns is the cheapest form to keep stable over time.

The only change that touches more than whitespace is the help literal that is too long. The formatter breaks it into two adjacent string literals, one ending in "font " and the next starting with "(2bpp)". Adjacent literals are joined at compile time, so the text is the same only if the space stays at the end of the first part. I will check that the break does not drop or double that space and that the \r\n stays with "(2bpp)". Everywhere else I must make sure that no element is reordered or lost. CMDLINE_Styles still needs eighteen names in the same order, paired with the eighteen entries in kDescriptions, and ending in nullptr. CMDLINE_Types needs the same seven names before its nullptr. If the pairing of style names and descriptions shifted, the help text would describe the wrong styles.

The realignment of the conditional in GetHexValue is whitespace inside one expression. The operators and the order of evaluation do not change: decimal digits first, then lowercase, then uppercase, and -1 otherwise. The struct and area-table changes touch only spacing before comments, so default values and table entries stay the same. The FONT_NUM_AREAS sizing and the order of entries still need a check after the pass.

A test should show that nothing observable changes. The string returned by CreateHelp should be byte-for-byte the same as before, especially around the EXT_AA2 line. Each style and type name should still resolve to the same index through the tables. Parsing hex input with mixed-case digits and an invalid character should give the same results as before. Finally, running the formatter again on the result should produce no further changes.